The user store keeps a nick lookup index beside its list of records, but it hands out records that callers can edit freely. Code can push, replace or clear a stored record's nicks, or overwrite the whole record, and the index never hears of it, so later lookups can disagree with the list. Stored records should be readable but not open to nick edits that skip the store, with such changes made through the store. The benchmarks have to keep building and keep measuring the same workloads once that holds.

Right now the benchmark setup treats records as plain mutable structs. BenchBot binds a mutable UserRecord& to what add_record returns and writes account into it. BM_SaveDatabaseOnDisk pushes a NickEntry straight into r.nicks after add_new. BM_JoinNewUser's cleanup holds a mutable pointer from find_user before calling remove. BM_WhoisReplyKnownAccount reads main_nick as a data member. Each of these relies on the layout that lets the index drift out of step with the list, which the index tests currently get around with a const_cast in record_at.

Once the store hands out only const records and a record keeps its nicks behind accessors (main_nick(), nicks() giving string_views, add_nick, set_main_nick), the benchmark has to follow. I bind the results of add_record, add_new and find_user as const, read main_nick() instead of the field, and add the alternate nick with add_nick rather than building a NickEntry. remove already takes a record reference, so the cleanup stays the same apart from the const. I am not adding a writable back door just for benchmarks, because that would bring back the very hole this work closes. In BM_SaveDatabaseOnDisk, add_nick and the account write both go through a const reference, so I still need to check that the record's new interface allows both there. If it does not, those edits should go through the store instead.

The workloads must not change: the same names, the same one-in-eight Regular status, one "_alt" nick per user, and accounts i + 1. The whois line still has to name the oldest record's main nick and account. The benchmarks do not need new assertions. The index-agreement tests, which now edit only through the store, are what prove lookups match a walk of the list.